The diagnostics stage is slow on long trip files, because it converts the same record fields over and over. CountDiagnostics reads every line to sum the power-cut, tank-cut and fix flags. Afterwards the power-cut switch search, the power chart, the tank-cut diagnosis and the list of records without a GPS fix each read those flags again from the raw lines. The wanted outcome is one pass over the records that feeds all of these steps. The results and the "record N" conversion errors must stay exactly as they are today.

Today DiagnosticsPage::RunStage calls CountDiagnostics, which goes through every record and throws ConversionError at "record N" for a bad field. DiagnosePowerSource then calls FindPowerCuts, which is FindFlagSwitches with RecordPowerCut and so reads every line again. FillPowerChart loops once more, calling RecordPowerCut inside its own try/ThrowAtRecord. DiagnoseTankCuts takes only the sums and must re-read the tank flags per record, and NoFixTimes re-reads the fix of each record. Each step converts the same fields separately. The map tab stage of the same run has already worked out the GPS fixes, so even the fix flag is converted twice.

My plan is a scan that returns the DiagnosticCounts plus the per-record flags the later passes need: power cut, the three tank cuts, and the fix as 0 or 1. All are stored as uint8_t vectors indexed by record. A second overload accepts fixes that are already known, so the page can pass ctx_.data.columns.gpsFix. Then FindFlagSwitches, DiagnoseTankCuts and NoFixTimes each get an overload that takes the stored flags instead of a reader, and the page threads the scan through DiagnosePowerSource, DiagnoseTankSensors, DiagnoseGps and the chart fillers. I keep the old signatures, because FindPowerCuts and other callers probably still use them. I could make CountDiagnostics itself keep the vectors, but callers that want only the sums should not pay for them. Because the scan throws the same way CountDiagnostics does, the later steps can drop their try blocks: any bad line has already failed at its record before they run.

The edge cases are the passed-in fix span, which must hold one entry per record, and the scan must keep reporting the same record index in its errors. In the same effort I am speeding up the digit parsing in the record accessors, so a test should check that the fast paths give the same values or the same errors as ParseInt32 and the general rules, on good lines and on randomly damaged ones. A test should also check that the scan's counts and vectors match the old per-record readers.